The loader only refuses a directory as an image. Any other non-regular path gets read as firmware, and that goes wrong. A FIFO with no writer blocks the loader for ever. A device such as "/dev/zero" never ends. A socket is not a file at all. A very large file is also read in one piece. The loader should refuse every non-regular file by its type, with a message naming that type. It should refuse files over the image size limit before reading them. Neither refusal may touch the board. Files should be read in bounded pieces.

Today the loader's image check refuses a directory with "File /fw/dir is a directory" and then "Error in loading file /fw/dir". For anything else it seems to take the length from an lseek to SEEK_END and read. A length of -1 gives "FileLength = -1 !?!". A file that reads short is refused. That leaves the other non-regular types uncovered. A FIFO blocks in open or read waiting for a writer. A character device like "/dev/zero" claims whatever it claims and never runs dry. A socket should not be opened as a file. I want the type check to cover every file type, not only directories. Each message should keep the "File <path> <what>" shape: "is a FIFO, not a regular file", "is a socket, not a regular file", "is a character device, not a regular file". The directory keeps its plain "is a directory".

The check has to come first. None of these cases should power the board or open the serial port. The test should therefore assert zero ecp_power_ons and an empty opened_devices list after all four cases, not just an untouched controller. I am folding the old directory test into one loop over the four cases with SCOPED_TRACE on each path. The fixtures are a real FIFO made with mkfifo in the sandbox, a bound AF_UNIX socket, and a bare DeviceModel added at "/fw/zero" as the character device. That last one depends on a bare model probably reporting itself as a character device by default, which is worth confirming.

Size is the second need. A file claiming more than 64 MiB, 67108864 bytes, should be refused by its length, before a single read. The message is "File /fw/bad.hex is too large (67108865 bytes; an image has at most 67108864)". Since the check is against the length alone, a sparse file made with truncate to one byte over the limit exercises it cheaply. The test also asserts that SeamCall::kRead was never called and that the board was not powered on.

Reading in pieces is the third. Even at the limit I don't want one read the size of the whole file. The loader should loop over bounded reads. The test pins the largest single read at no more than 1 MiB. It uses a model that claims exactly 64 MiB but holds only a short hex file. Since the file holds less than it claims, the loop must still end in a refusal with status -1 rather than hang or accept it.

This breaks an assumption in the test's OddFile model. Its on_read always copied from the start of its contents and ignored any position, which was fine for one whole read. With a read loop it would hand back the same bytes forever. So OddFile has to track a position: lseek sets it, to the claimed length for SEEK_END and to the offset otherwise, and on_read advances it and returns 0 at the end. The -ESPIPE path for a negative length stays. OddFile also has to declare itself a regular file by returning S_IFREG from file_type. Otherwise the new type check would reject the short-read and no-length cases before they reach what they test. A small PieceCounter subclass records the largest count requested.

The rest is tidying: a stray blank line and one reformatted EXPECT_EQ. I also need the new includes for sockets, stat, unistd and algorithm.